The Qt GUI tests for the address control, the help window and the gallery have grown long and fragile, and they check more than the behaviour they are named for. The wait-window check counts dark pixels against a fixed threshold that depends on the style. The VNC gallery run must match an exact screen size and exit code. The help test depends on mouse placement and an explicit visibility check. The tests should be shorter and say plainly what they guard. They should still pin down the behaviour users see, without breaking when a style or platform detail changes.

The tab test keeps its cases in a separate array. The array's comment lists "the text before, the control tabbed from, whether backwards", but the boolean is named `forward`, and the entries are set so that the first case, tabbing from `tc::Editable`, has `forward` true. The name fights the comment. I want the flag to mean what it says. I will name it `back`, so that it is false when the control before is tabbed from and true for the Shift+Tab from `ctl::Ok`. I will also inline the tuples into the range-for and put the meaning in one comment at `q.run`. The `ASSERT_EQ` on `focusedControl()` adds little. The real claim is that typing "10.0.0.5" replaces the address, and the `EXPECT_EQ` on `windowText` catches a focus miss anyway, with `before` in the message.

The next test, about every opening of a dialog with the control finding its class, stands alone and pays for its own fixture. Probably that means another dialog run it does not need. I will fold it into the tab test as a trailing section. A comment will say that each opening registers the class without a message box. The box-collecting hook and its check stay as they are. Only the test boundary goes.

In `QtHelp`, closing the help window goes through the focus window for Escape and through a synthetic mouse click on the Close button. The mouse click depends on geometry and on the platform delivering the press to the right place. That is incidental to what the test claims. I will send Escape straight to `help->windowHandle()` and call `click()` on the Close button. The earlier `ASSERT_EQ` has already pinned that the help window holds focus, so nothing is lost. I will drop `EXPECT_FALSE(help->isVisible())`. The follow-up check matters more: the 7 keystroke to the focus window must land in `tc::Count` again. If the help window stayed open it would have the focus, and that key would go astray. The check after the loop, which I still need to re-read, should cover this.

The gallery test is where brittleness really shows. The VNC run names `size=800x600` and asserts exit code 0. That ties the test to a screen size the pictures do not depend on. I will let the platform default its size and stop asserting the exit code. I will instead require the VNC picture of `401-TCP_Direct_Connectivity.png` to be non-null and equal to the native one. That also catches a failed run, because a missing file gives a null image. Two null images would compare equal, so the non-null guard is essential.

The wait-window check counts pixels whose gray is below 80 and wants more than 50. Both numbers are tuned to one style's ink colour and font. I will build a copy of the picture, fill it with its top-left pixel, and expect the two to differ. That says exactly "the message is drawn, the window is not blank", with no threshold to retune. One edge case remains: a window whose corner pixel is not background colour would still differ. That is acceptable for this claim.

A matching tidy-up belongs in the message-box key test elsewhere. Its `key` helper defaults to `{}`, and its case table becomes compact under a clang-format guard. The scoped trace moves into the `messageBox` call's streamed message, so both files read alike. Afterwards the tests should pin down replacement on tab-in from both directions, class registration on each opening, return of key focus after either way of closing help, and identical non-null VNC pictures. They should also pin down a non-uniform wait picture.